The instrument chooser in the order ticket can only be driven with the pointer. Someone using the keyboard can type into its search field but cannot move through the listed instruments or pick one without a mouse. Up and Down should light rows across the groups and wrap at the ends. Return should pick the lit row, and Escape or Tab should close the chooser. Each time, focus should land back on the instrument card.

Right now the chooser header declares the `query()`, `grouped()` and `rebuild()` members, plus `pick()`, which emits `picked`. Nothing tracks a keyboard row, and the search field keeps the keys, so arrow presses go nowhere useful. The list is gaining a `current()` row that it paints like a hovered row with a focus ring. The chooser has to decide which row that is and forward Up, Down and Return from the search entry. I'll install an `eventFilter` on the entry rather than subclass the search field, so typing still filters while the arrows are intercepted. A private `setCurrent` keeps the lit row in one place and passes it to the list.

The row arithmetic goes in a static `rowAfterKey`, so it can be tested without widgets. It skips group headers and wraps past the last and first rows. With no row lit, Down enters at the first row and Up at the last. With no rows it gives back an empty string, and any other key leaves `current` unchanged. The table test should pin each of those cases. A ticket-level test should check that the lit row starts on the selection, that typing "usd" and then Down moves it, that Return picks it, and that Escape and Tab hand focus back to the ringed card. After a rebuild the lit row may have been filtered out, so rebuild probably needs to reset it.